The test TLS service can only answer properly or close right after the handshake, so there is no way to check how the client copes with hostile servers. We need it to imitate peers that drop the connection before or during the handshake, answer in plain text without TLS, or reset the connection partway through an answer.

Today the test service picks its per-connection behaviour from the Behaviour enum, which has only answer and close_after_handshake. Both run after a completed TLS handshake, so every failure the client sees comes from a well-behaved TLS peer. The client's handling of a server that closes on accept, quits after reading a few bytes of the hello, answers in clear text, or resets mid-stream is not covered. I am adding those as new enum values rather than as separate options, because a connection has exactly one behaviour and ServiceOptions already carries it.

Three of them never reach TLS, so State::exchange has to branch before SSL_new. plain_text still calls the handler and sends its answer in clear. If the handler throws, it just closes. reset_mid_answer writes half the answer and then sets SO_LINGER to zero so the close turns into a reset. Tests should check that each behaviour gives a clean client error and that the next call still works.